The string builder misbehaves when its storage has to grow by whole chunks. Assigning or appending a view that points into the builder's own text can read from storage that growth has already moved. Assigning can also leave Capacity() claiming more bytes than are actually reserved. Both cases show up when the needed length still fits the reserved storage but the chunk-rounded capacity does not. Self-referencing assignment and append (including the newline variant) should always give the right text, and the recorded capacity should never exceed the real reservation.

Today TheString computes new_capacity with GrownCapacity(len), which rounds up to whole chunks. It only calls Reserve when len / kBytesPerChar exceeds lReservedChars, yet it always stores new_capacity in lCapacityBytes. If len fits but the rounded capacity does not, no storage is reserved and Capacity() overstates what exists. AppendSlow and AppendNL have a matching gap. They decide whether an aliasing view must be copied by comparing the raw need against lReservedChars. Grow, however, reserves by GrownCapacity(need), so storage can move even when that comparison says it will not, and the memmove then reads a stale pointer.

The cause in every case is the same. The grow decision uses the unrounded byte count while the actual growth uses the rounded one. I want one test for "will storage move" that matches what Grow and Reserve really do. It should be a small const helper, StorageMoves, built on GrownCapacity and declared in the header next to Grow. Both append paths then use it. TheString needs the same rounded comparison, and that breaks the old comment's argument that the source cannot lie inside smaller storage: it now can. So in TheString I check Aliases(sThis) before calling Reserve with keep_text=false, and when the view aliases I reassign from CopyOf(sThis). The copy owns its own buffer, so the recursive call cannot alias again, and the recursion ends. Copying unconditionally on alias would also be correct but wastes work in the common case where storage stays put. Checking Aliases first in the append paths keeps the extra GrownCapacity call off the usual non-aliasing path, and GrownCapacity may raise kOverflow either way.

I also want the invariant stated directly: after TheString and after Grow, lCapacityBytes / kBytesPerChar must not exceed lReservedChars. An assert in both places documents it and would catch any later drift. The early return for an empty string in TheString stays as it is.

Tests should set up a builder whose reservation covers the needed length but not its chunk-rounded capacity. Then they should assign a sub-view of its own text, append a view of its own text, and append it with a newline. Each time they check that the resulting text is correct and that Capacity() is backed by the real reservation.